When the machine settings file is damaged or cannot be read, every settings read at startup shows its own "Unable to open the registry" box, so dozens of identical boxes appear. Instead, the user should see one message naming the file and the fault (and the line, for a damaged file), then each distinct follow-up message once. The messages should appear again only after the file has been read successfully and a new fault occurs.

Today ReadString in the settings store loads a fresh RegistryDocument on every call and discards the failing Status, turning it into kUnavailable. ReadValue and ReadHostValue then show an information box unconditionally. A program reads many values as it starts, so one bad file produces a long run of identical boxes, and none of them says which file failed or why. I will have ReadString take its document from registry.Snapshot and pass the Status out. I will also keep, on the store, the fault text already shown and the set of follow-up messages already shown. These are mutable, because the read routines are const and the store is UI-thread only.

A corruption status's own message already names the file and line, so I show it as it is. Any other fault gets the file path prepended. When the description changes, the new fault is shown and the remembered messages are cleared. Any outcome other than kUnavailable, including kNoKey, means the file was read, so I forget the fault. Tests should check that repeated failing reads show one error and one information box, and that a success re-arms both. The Env Version hooks and the file-read counter probably support checking that Snapshot does not reread an unchanged file.